The doctor professional-fee lookup is written out three times: in the older item lookups, in assessment entry and in package building. Each copy runs the code search itself and builds the "(PF) DR. Last, First" description inline. I want that logic kept in one shared pricing rule so the three screens cannot drift apart.

Right now OlderItemLookups::LookupDoctorFee sets SearchMode on clsCodeSearch and calls SearchListing(code, 1). On success it reads DoctorRecord and writes ResultCode to cell 2. Cell 3 gets "(PF) DR. " followed by LastName, ", " and FirstName. Cells 4 and 5 are cleared. frmAssessmentEntry and frmBuild_Package do the same thing, so the description format lives in three places. I'm moving the lookup and the formatting into the pricing rules layer. It returns an optional line holding the code and the description, and it gets the search passed in through a small listing adapter. The rule then doesn't depend on the search component directly.

This screen keeps setting SearchMode itself and still returns false when nothing is found. Cells 4 and 5 stay blank here, while assessment entry puts "1" in column 5. A test should check that the code and the description text match the old output exactly, and that a miss produces no line.